A log message longer than a few thousand characters should reach both the log file and standard output complete, with nothing cut off or split. Long dumps need to be readable in full and identical in both places, including any embedded newlines.

The console logger writes each entry twice: a full line with a date stamp, thread id, level, module and function to the configured file, and a shorter line to standard output. I suspect the formatting goes through a fixed-size buffer, so a message of several thousand characters is probably truncated or split, and file and console can end up with different text. A larger constant would only move the limit. I would rather size the output to the message, so any length is written as one whole entry, and the embedded newline passes through unchanged instead of starting a new entry.

The test sends a 5000-character message followed by a newline and "second part" at LogTrace. It then checks that the file matches the stamp pattern, the thread id, "TRACE M.f", exactly 5000 m's, the second part and one closing newline. It also checks that standard output holds the same text after its prefix, so both outputs receive the whole body.